When `apply --diff` makes a large number of changes, the printed diff stops being faithful once the edits go beyond what the diff search is willing to explore. The output should stay precise regardless of volume: every added or changed line appears as itself, in hunks anchored by the unchanged lines around it, with correct hunk headers. Large scripted updates, such as adding hundreds of keys to several sections, need a diff a reviewer can actually read and trust, not a degraded one.

The diff printed by `apply --diff` probably comes from a shortest-edit-script search that stops after a bounded amount of work and then falls back to something cruder. Small scripts never reach that bound, so the existing rows do not exercise it. A script that adds many lines probably does reach it, and the fallback then likely reports big replaced blocks instead of pure insertions between lines that did not change. The exact bound and the fallback still need a look before I decide what to change.

Raising the bound would only push the failure further out and make the search cost more. I would rather make the path taken past the bound still anchor on lines that stayed the same, so each insertion is reported on its own and the surrounding context is intact. The ordinary path should stay unchanged, so every small-diff row keeps its current output.

The test builds a script of 600 `set` lines for Engine.GameEngine and 600 for Botpack.DeathMatchPlus, 1,200 changes in all. It expects exactly two hunks. The first, `@@ -82,6 +82,606 @@`, has three context lines before the 600 additions (the ServerPackages lines and MinClientVersion=432) and three after (the blank line, [Editor.EditorEngine], UseSound=True). The second, `@@ -135,3 +735,603 @@`, has three context lines before its additions, and its new-side start shows the 600-line shift from the first hunk. It has no trailing context because the section is at the end of the file. The row also checks the file contents, so the CRLF-terminated key lines must land directly after MinClientVersion=432 and MinPlayers=0.